The demo shop can't stand in for two kinds of real shops. One sells only top-ups, where every trade is delivered and no detail page has a shipping section. The other, from some list page on, delivers its trades as data in a script rather than as table rows. I want both available as demo options so the scraper can be exercised against them.

Right now GenerateShop calls MakeVirtualGoods with options.virtualEvery, so only some of the trades become virtual. The rest keep whatever status the generator gave them, including unpaid, closed or unshipped trades. A top-up shop needs every trade virtual, so when options.virtualShop is set I pass 1 as the interval instead of virtualEvery. I reuse the existing virtual-goods path rather than adding a second one. Then I force every trade whose status is not 交易成功 to 交易成功 with rating 好评, because a top-up shop only has delivered trades.

This forcing runs after ApplyDrift and ApplyMisshapes. That means it also overwrites a status a misshape chose, such as the closed status-paragraph trade. I need to check whether that is acceptable. ApplyAddressForms still runs afterwards, as before.

The script-rows option lives in the shop options, but the page renderer works from the Shop, so GenerateShop copies rowsInScriptFrom onto the Shop. A value of 0 means never. The page renderer then switches to script data from that page on.

Tests should pin two things. With virtual-shop set, every trade should be virtual and delivered. With rows-in-script N, pages before N should keep their table rows and pages from N on should carry the trades in a script.